The short and long path figures shown under the map and in station tooltips are worked out on a sphere, so they are tens of kilometres off. For JO62 to ZS6DN the short path reads 8,840 km, while the true distance on the WGS84 ellipsoid is about 8,811 km. Operators compare these figures with other logging and mapping tools, which use the ellipsoid. Short and long path distances and bearings should be correct on WGS84, including for stations that are nearly antipodal, where the two paths differ least.

Today the path text comes from great-circle maths on a sphere with a radius of 6,371,200 m, about 111.2 km to the degree. The long path is probably just that sphere's circumference minus the short path. The expected strings in this test match that: 8,840 km at 166° and 31,190 km at 346°. Scaling the sphere would not fix this. On an ellipsoid the error changes with latitude and direction; the FN31pr to OH2B reference row comes out shorter on the sphere than on WGS84, while JO62 to ZS6DN comes out longer. So I will solve the inverse geodesic problem on WGS84 with GeographicLib. For the long path I will follow the geodesic the other way round, leaving on the reverse bearing and carrying on until it gets back to the target, rather than subtracting from a fixed circumference.

The hard case is a nearly antipodal pair. There, naive iterative solvers fail to converge, and the short and long paths are close in length. The geo tests should check against published geodesics: GeographicLib's own random cases, the JFK to CDG example and Karney's nearly antipodal inverse example. They should also get a separate set of long-path checks.

In this window test, the JO62 to ZS6DN text becomes 8,810 km and 31,200 km. That is the WGS84 8,811 km rounded to ten kilometres. The bearings stay at 166° and 346°, and the tooltip string changes the same way. The check after tracking to 5Z4B is currently loose, only a prefix and an inequality. I will make it an exact comparison, so the ellipsoid result for a second station is pinned down too: 6,340 km at 151° and 33,670 km at 331°. I will also check that the longer text still fits inside Picture1.